The program is slow to come up because it paints picture sets during start-up. One is the small icons before each chooser row, and the other is the narrator's eye and mouth pictures. Users wait for work that most sessions may never need. Start-up should do only what the first screen needs, and these pictures should appear when they are first used.

Right now Program::Create calls PaintChooserIcons right after the main form is made and keeps the result in m_chooserIcons. ChooserData holds a const reference to that list, so every chooser reads pictures painted before any of them exists. I'm moving the painting into ChooserScreen::FillList. That is the first point where a chooser needs the pictures, and it is checked on every fill. Each chooser fills its list before showing rows, so painting when rowIcons is still empty works there. To write into the list, ChooserData::rowIcons has to become a non-const reference. Because the list is shared, whichever chooser opens first pays the cost, and the others reuse the result.

Edge case: if PaintChooserIcons ever returned an empty list, it would be repainted on each fill. That is harmless, but it's worth knowing. The same reasoning applies elsewhere. The narrator pictures should move from the constructor into the first showEvent, guarded on m_eyePictures being empty. Area label sizing should move to ShowArea, since its font now loads lazily. A test should check that start-up paints no chooser icons and that the first FillList leaves rowIcons filled.